Once a check of a stream finishes, the only result the user gets is a message box such as "UNDERFLOW frame size=…". There is no way to see how the decoder buffer filled and drained over the stream, so it is hard to tell where and why a check failed. The user wants an item in the dialog's system menu that writes a buffer plot of the last check as an SVG file next to the program, the same place hrd.txt goes, and then opens it. The item should be greyed out until a check has ended and while another check is running.

Right now on_check reads the settings and starts a worker that does nothing more than CheckRun(context).run(). Nothing from the run outlives it. Per-picture data and the outcome are discarded, so a later request has nothing to draw from. The dialog logic needs to keep the last check's rows, the settings, the strict flag, the stream path, and the outcome and message. I'll add CheckPlotRecorder and CheckPlotInput members, and the worker will fill them through CheckRun's on_pass_start and on_picture hooks. The worker writes these members and the dialog thread reads them, so I publish them with an atomic check_ended_ that is set last. Readers check it together with !worker_alive(). That means plot_available() is true only after a check has ended and while no newer check is running. on_check resets the flag before it starts the next worker. That way nobody reads the recorder while it is being refilled.

The file goes next to the executable, like hrd.txt. Rather than rebuild that path logic, plot_file_path reuses hrd_report_path and swaps the file name, falling back to the current folder when the executable path has no folder. on_plot_last_check returns false and does nothing while no check has ended. When the file cannot be written it shows "Cannot open file for the buffer plot" as an error box. Otherwise it opens the file through the shell.

For the win32 side: the item goes on the system menu, with a command id below 0xF000 whose low four bits are clear. It starts greyed out and is refreshed on WM_INITMENUPOPUP for the system menu, and WM_SYSCOMMAND dispatches it. The tests need to show several things: nothing happens before a check; after a check, a missing folder gives the error box and opens nothing; once the folder exists, the SVG is written beside the executable with the outcome in its title and is opened exactly once. An end-to-end test drives the menu with Alt+Space and then B.